Prefixing every line of a whole document (Ctrl+Shift+P with nothing selected, answering "document") goes wrong in a document with table rows. Undo should treat the command as one step: one Ctrl+Z should remove the new prefixes and their format together, giving back exactly the text as it was before, including any edit typed just before the command. A second Ctrl+Z should then undo that earlier edit and leave the file as opened. Today a single Ctrl+Z does not restore that state, so users have to guess how many undos they need.

When `ReplaceSelectionWide` has a format and the text must stay in the control, it puts the characters in with `PutWidePieces`. Then it selects the inserted range, sends `EM_SETCHARFORMAT` and puts the caret after it. The control records the text and the format as two separate undo steps, so a single Undo only takes back the format and leaves the prefixed text in place. A table's rows force this path. They are lone CRs in the control, and the writer would write them back as CR LF, so the fresh-window replacement cannot take the text. A whole-document prefix in the Tables document therefore always ends up here.

There is a second problem when the selection is the whole text. Only the inserted characters get the format. The mark that ends the text keeps its old format, so whatever is typed into an empty last line later would not match the rest. A selection of all of the text should give its format to that end mark too. I'll move the formatting into one place that handles both cases: select everything and set the format where `wholeText`, otherwise select just the range. It will also note that the two control steps belong together. An undo in the control can then call `EM_UNDO` twice when that note is still valid.

The note has to be fragile on purpose. Any later change (EN_CHANGE) drops it. As a further check, I'll compare the text length with the length right after the replacement, so a stale note never makes Undo eat an extra, unrelated step. The control's own undo of a format probably does not give back the end mark's old format. So I'll save that format before unifying, and after the second `EM_UNDO` put it back with undo steps switched off, keeping the selection as it was. That way the history before the command stays exactly as it was.

I'd rather not switch off undo steps for the format itself. The format still has to be undone with the text, and the control's history would then hold characters whose format it never recorded. The fresh-window road needs to respect the end mark as well. `RenewRich` should take the end-mark format from the middle where one is given, instead of always copying the old one, and the middle pieces need a slot to carry it.

The tests should pin down the sequence. Open Tables, type "q" at the start, then prefix the whole document. The text should start with the prefix followed by "q". One Ctrl+Z should give "q" plus the opened text, and a second should match the document as opened. I'll also add a whole-document prefix case for Tables to the unify cases. It expects a prefix at the start of the text and after every line break, with the format spanning all of it.